Each plug-in format (CLAP, VST3, LV2 UI) keeps its own per-format table of what an instrument is: parameter count, captions, programs, and how to make the editor. The same instrument facts are restated for every format, and each entry is tied to a particular instrument. Every format's entry should read one shared per-library description of the instrument and its editor factory. That way an instrument is described once and the format code names no instrument.

Today the CLAP GUI reaches into `plugin.edition` for `makeEditor` and for an optional `parameterCaption` function pointer. `parameterName` returns an empty string when the index is out of range or when that pointer is null. VST3 does the same through `Vst3PluginData::editorName`, and LV2 through its own `Plugin::name`. Three shapes carry one fact. With a single shared description that every format reads, the caption always exists, so the CLAP GUI can call `description().caption(index)` directly and drop the null check on the function pointer. The bounds check against `parameterCount()` and the handling of a null name stay as they are.

The editor factory moves under `edition.build`, since the build now holds the description, the instrument factory and the editor factory together. `ClapGui::create` still refuses without `makeEditor`, without an instrument, or, off Windows, without a host timer. I still need to confirm that `ClapEdition` gains `build` and `description()`, and that `ClapParameters` now takes the description. A test should check that `parameterName` returns the instrument's caption for valid indices and an empty string for negative indices and for indices at or past the parameter count.